When a database file has changed since the last run and its tables and indexes disagree (two copies' pages mixed, every page whole), the store today opens it and uses it anyway. It only records the file as damaged, tells the application, and sets it aside at the next start. Meanwhile writes go into a file whose index has lost rows, and those rows stay missing without any error. Since nothing uses the file yet at that point, it should be set aside at that same start, with its rows carried into a new file, the way a damaged file beside an unfinished run's WAL already is.

Today `create` checks the file's tables against their indexes when the file changed since the last run or a WAL of an unfinished run lies beside it. The two branches act differently. Beside leftover WAL frames, a file that fails the full check has its own handle closed and `outcome` set to `OpenOutcome::Corrupt`, so the corrupt path sets it aside and carries its rows. The other branch covers a changed file that is not large, fails `passesFullCheck` and passes `passesQuickCheck`. That branch only logs and sets `damagedAtStart`, which later becomes `noteDamagedFile()` once the store is running. The application is told, but it keeps writing into a file whose index lacks rows, and the real set-aside waits a whole run.

Nothing holds the file at this point, so there is no reason to defer. I'll make the mixed-file branch behave like the WAL branch: call `closeOwnHandle(true)`, set `outcome = OpenOutcome::Corrupt`, and let the existing corrupt handling below carry the rows. That lets me drop `damagedAtStart` and its later `noteDamagedFile()` call. The log line should also say the corrupt action is being applied, so operators can see the file went aside and was not just flagged. The other option is to keep using the file and only notify, but that is exactly what lets rows disappear unseen. Asking for a restart is needless when the store has not started yet.

One edge case is `checkAfterStart`. It may already be set earlier in the function, for example by the case where another process has the damaged file open. Once I turn the outcome into Corrupt, the new file holds only what was carried. A deferred check would then be checking the wrong thing, so I clear `checkAfterStart` in the WAL branch that makes the file anew. Large files still skip the full check at opening and get `checkFileAfterStart`. For those, a mix found while the file is in use is still recorded as damaged and set aside at the next start. The big comment block and the file's top-level description need rewording to match this.

The salvage also needs a second look. A file that was in use with a broken index can hold two rows with the same collection and key, because a write went past the index that lacked the first one. The carrying should keep the later row, meaning the higher rowid, and count the earlier one as accounted for. Otherwise it shows up as an unreadable stretch. That work belongs in the salvage code.

The tests should pin down several things. A mixed file found at the start is set aside at that start, both when it changed since a run that ended and when it sits beside leftover WAL, with and without multi-process support. The application is told exactly once, as a set-aside file and never also as damage still in use. A large file is told at once, keeps what is written meanwhile, and is set aside at the next start. The start after that one sets aside nothing further.